Computing an isotope pattern at high coverage gets slow for large molecules. The last layer of compositions gathered from IsoSpec can be very long, and trimming it to just reach the requested coverage currently fully sorts that layer by abundance, even though only the cut point matters. I want this step to run in time linear in the layer's length. The result must still be the smallest set of lines that holds the coverage, and the returned spectrum lines must still come out in ascending m/z order, with the more abundant line first when m/z values are equal.

Today `TrimLastLayer` sorts every composition from `layerStart` to the end by descending abundance, breaking ties by mass. It then walks forward from `layerStart`, adding abundances to `sumBefore` until the sum reaches `coverage`, and resizes the vector to that point. The full sort costs n log n over the layer, and the ordering inside the kept prefix is thrown away anyway, because `LinesOf` re-sorts the lines by m/z afterwards. All that is needed is the boundary: the smallest k for which the k most abundant layer entries, added to `sumBefore`, reach coverage.

I plan to find that boundary with repeated halving selections. I keep a window [first, last). Everything before `first` is among the layer's most abundant and, together with `sumBefore`, stays below coverage. Everything before `last` reaches it, or `last` is the end of the vector. In each round I pick the midpoint and call `std::nth_element` on the window with a plain descending-abundance comparator, so the top entries gather before `middle`. I sum only from `first` to `middle` on top of the stored `sumToFirst`, then move `first` or `last` to `middle`. Both the selection and the partial sum shrink by half each round, so the total work is linear on average. A single full pass with a heap, or a full `nth_element` followed by a scan, would either keep a log factor or still require ordering the prefix. The loop stops when the window holds one element or none, and I keep everything before `last`.

Edge cases need care. An empty layer gives `last - first == 0`, so nothing changes. If the whole layer never reaches coverage, `first` climbs toward the end, `last` stays at `size()`, and everything is kept, as before. Ties in abundance are no longer broken by mass, so which of several equally abundant compositions survives may differ from today's choice. The count and the sum do not change. If `sumBefore` already met coverage, the old loop kept nothing from the layer, while the new loop keeps one entry. The invariant assumes `sumBefore < coverage`, which probably holds because the caller reaches the last layer only while still short, but I still need to check `GatherMostProbable` to confirm.

Because the kept compositions are no longer in any useful order, `LinesOf` has to establish the output order itself. I sort the compositions by mass ascending, with the more abundant first on equal mass, before converting them. m/z grows with mass at a fixed charge, so this gives the same order as sorting by m/z, and it compares the more precise long double masses. This means `LinesOf` takes a non-const reference, so its callers need a look to make sure they pass a mutable vector they no longer rely on being in the old order.

Tests should pin down several things. The trimmed sum must reach coverage, and dropping any one kept line must fall below it. The kept count must equal what a full sort would keep. The outcome must be right for an empty layer, a one-element layer, and an unreachable coverage. The output lines must be in non-decreasing m/z order, with the higher abundance first on ties.